Report forms are read from files that may be damaged, and today an enumerated property such as a section's kind or a field's alignment takes whatever number the file holds. An out-of-range kind can index past the section table or print a section's controls in every record. Values that are not one of the enumeration's codes should be refused with a warning, falling back to the default or to a chosen substitute.

Each member entry in the table carries get, set, load and save, but nothing that says which values an enumerated property may hold. Property wraps any enum-typed getter, and the JSON loader stores whatever it reads as long as the conversion succeeds. A section's Tipo is stored raw through its LoadedBy lambda, and the engine and viewer each check the range by hand with their own comparison against secSumario. I want the check in one place, the member entry. So I give Member a `valid` predicate and an `outOfRange` fallback. Property fills `valid` automatically when T is an enum, using the ValorValido overloads for that enumeration. Alignment is a plain int32, so it needs a helper, Enumerated, that sets a range check from menor to maior.

The loader has to consult `valid` after a successful read. When the value is refused, it takes `outOfRange(c)` if one is set and otherwise keeps the default, and it warns with the value it used. For Tipo the fallback is secNone, so the section stays on the form but the run skips it. The out-of-range checks in the engine and viewer also move to ValorValido. Tests should load a form with Tipo 99 and get secNone plus a warning, load an Alignment of 3 and get 0, and confirm that valid values pass through unchanged.